Running `register --system --root` with a packaging root that does not exist yet fails, because the root folder cannot be opened. Packagers usually point this at a fresh staging tree. The root and its missing parents should be made, so the manifests land there without a separate mkdir step.

Today OpenFolderBelow opens `base` with O_PATH | O_DIRECTORY and calls Fail when that open fails, whatever the `missing` mode is. Only the steps of `relative` below the base get made. A staging root like root/stage/tree, where neither level exists, therefore stops with ENOENT before any manifest is written. The base is the caller's own choice and is followed as given, so I think the right fix is to make it, parents included. Walking it step by step the way `relative` is walked is not needed here. When the first open fails with ENOENT and `missing` is not kLeave, I call std::filesystem::create_directories on the base, send any error to Fail, and reopen. kLeave callers still get the failure as before.

The header comment needs to say that the base is made with its parents unless `missing` is kLeave. In the system-manifest test, I register into a root two levels deep that does not exist yet and check that the system manifests appear there. Then I remove the staging tree so the existing assertions against the real root still apply.